When a write to a counting record stops because the controller moved its own counter forward in that chunk, the journal records the entry as "not written". That is not certain. Part of the write may already have gone in before it stopped. The entry should stay unknown until a later read settles it, the same way a write that got no answer does. Otherwise the journal states something about the controller that nobody actually knows.

At present JournalStore::AfterWrite sorts results into three kinds. An Ok result becomes kOutcomeWritten. StoreCode::NoAnswer gets no outcome, so the entry stays unknown. Every other failure becomes kOutcomeNotWritten. A write refused because the controller counted on in the chunk comes back as StoreCode::Overtaken, so it lands in the "not written" branch. That is wrong, because by the time the store notices the controller changed its bytes, earlier chunks or part of this one may already be on the device.

The smallest honest fix is to treat Overtaken like NoAnswer. I want an explicit check for the codes that may have landed, not a flip of the default, so that failures where the write never left still get "not written". The read cache entry for the record is erased either way, so nothing else there needs to change.

For the test, I set the fake bus to fault counting at the volume counter, offset 12 into the channel registers' first chunk, and to fail the write status at the registers' base address. The test then checks that WriteModelChannelRegs returns WriteFailed and that the last journal entry stays kOutcomeUnknown.